Exception detection fits effects by ordinary aggregation, so a single outlying cell pulls the expected values of its neighbours and can hide or invent exceptions. Users want a command-line option that fits every effect as a median of its group's residuals. It should be rejected for the Counts model type.

Today the kernel command line parser only knows switches like -summary, -scale and -var. Effects are computed as medians only along the time dimension, and only with the time-series algorithms. That choice is made by the detection selector's medianEffect hook. Everywhere else an outlier moves the expected values of its group. I want a -robust switch in parseFrom that sets options_.robust. I'm adding a flag rather than a new algorithm because the robustness is independent of the algorithm. The selector then simply returns true for every node when robust is on, which reuses the existing median machinery.

Counts cannot use this, since a median of observed-to-expected ratios is not a fit of the count model. So the option check raises 8200 with a message that names -robust. The selector also ignores the flag for Counts as a safeguard. The usage text must state this limit. A test should confirm that -modelType Counts with -robust fails with 8200 and that the message appears in the output.